The MDI child frames each build their own command toolbar by copying the same block of code. The scope frame and the parameter frame both create a QToolBar with a fixed 16×16 icon size, load each button's bitmap and fall back to a standard style icon if it fails, tag each action with its command id, look actions up by that id, and fill in translated tooltips. Any fix or tweak to how frame toolbars behave has to be repeated in every frame, and the copies have already started to drift. I want all these frames to share one toolbar behaviour without any change in how they look or act.

Today CNewScopeFrame::CreateToolBar builds a QToolBar named "Scope Bar", sets a 16×16 icon size and docks it at the top. For each button, it calls buttonicons::Load. If that returns Loaded, it wraps the image in a QPixmap-based icon. Otherwise it uses style()->standardIcon(FallbackPixmap(id)). It then stores the command id in the action's data. CommandAction scans the toolbar's actions for a matching data value and rejects id 0. SetToolTipTexts looks up "IDS_NewScopeFrame_" plus the tip key and puts the result into both the text and the tooltip. CParaFrame does the same with a different name and prefix, and its id check is written in the opposite order. That is the same logic, but it shows how the copies drift.

I will move this into a small shared helper in controls with four entry points: creating and docking the toolbar, adding a command action with a fallback icon, finding an action by id, and setting the translated tooltip for an id. Each frame keeps its own extras on the returned action and toolbar. The scope frame still sets checkability and connects triggered to m_pView->RunCommand. The parameter frame still sets allowed areas, shortcuts and addAction. Separators stay in the frame loops. I'm keeping the per-frame CommandAction and SetToolTipTexts methods as thin forwards so their callers stay as they are. I considered a base frame class, but these frames probably derive from different bases, so free functions are less intrusive. The frames then no longer need the ButtonIcons, QPixmap and LangText includes. The scope file can drop them all. The parameter frame still uses LangText for other purposes, so I'll leave that include there.

The edge cases to preserve are these: id 0 must never match, which matters because separators carry no data. A button with no id must get no tooltip, and a failed icon load must still produce the style fallback. A test should check the toolbar's object name, the 16×16 icon size and the top dock area. It should also check that lookup by id returns the right action and returns null for 0 or an unknown id, and that tooltip text equals the action text.